Saving EXIF into a Photoshop file whose image resource section contains a damaged block, one whose size field claims more bytes than the section holds, needs to be dependable. The damaged block and everything after it in the resource section have to come back byte for byte. The section's length field has to count them, and the layer and image data have to follow unchanged. The new EXIF must still be readable after reloading. Otherwise one corrupt resource can cost the user data or leave a file that other programs cannot read.

DoSaveToPSD walks the image resource blocks. It puts the blocks it writes in front and keeps the rest, as the existing TheBlocksGoInFrontAndTheRestStays test expects. What happens when a block's declared size runs past the end of the resources still needs a look. The walk probably stops there. But the unreadable block and the valid ones after it may be dropped, or the section length may be computed only from the blocks that parsed. That would move the layer data and break the file.

The rule I want is simple. The walk ends at the first block it cannot read, and from that point to the end of the resource section the bytes are copied through untouched. Trying to resync and find later "8BIM" signatures would be guesswork inside damaged data, so I keep the whole tail as one opaque run. The section length written before the resources must then be the real output size: the rewritten blocks plus that raw tail. The layer and mask section follows as before.

The test builds a PSD with three resource blocks, in this order: 0x03ED, a 0x0424 XMP block, then 0x0408. It sets the second byte of the XMP block's size field to 1 so the block claims 64 KB more than it has. It loads the file, sets a camera make and saves. Five things should hold. The output ends with the unchanged layers. Right before them sits the damaged span, running from the XMP block's signature through the final block. The big-endian length at offset 30 equals the output size minus the layers minus 34. A reload reads the new make. An ASSERT on the output size comes first so that the substr checks cannot run off the string.